The Windows modders' kit ships the preview simulator, but its text rendering looks for the DejaVu fonts at a Linux system path that does not exist on a player's or modder's PC, so preview text fails there. The kit should carry the fonts it needs along with their licence. The shipped programs should hold no path from the build machine, since such paths lead nowhere on the user's PC.

Right now the preview's text code builds each font path from a fixed folder, /usr/share/fonts/truetype/dejavu/, plus a file name. If a font can't be opened, it appends a hint to install fonts-dejavu-core. That holds only on a Debian-like build host. Under Windows, kellhud-sim.exe can never find the fonts. I want the folder and the hint to come from a small per-platform helper, so the Windows build looks next to the executable and the Linux build keeps its system folder. I prefer that to baking a different absolute path in, because any compiled-in absolute path breaks as soon as the kit is unzipped elsewhere. The font opener should also read through utf8Path, since a kit unpacked under a non-ASCII user folder would otherwise fail to open.

The packaging step then has to copy DejaVuSans-Bold, DejaVuSerif-Bold and DejaVuSansMono-Bold into fonts/ and the DejaVu licence into licenses/. The package test should check that those four files exist. It should also scan kellhud-sim.exe, kellhud-txd.exe and KellHud.asi for "/usr/", "/home/" and the source directory, so no build-machine path under those can slip back in through this code or any other.